Today `records add` gathers every number after `--verify` into one flat list and pairs them up in order. If a technician forgets an indicated value, the remaining numbers still pair up evenly and are silently saved as points that were never typed. Each `--verify` should stand for exactly one point, and an entry with the wrong number of words should be refused with a message saying how many words it needs. Separately, when the readings give a slope too large for its stored code, the record should be refused rather than saved with a wrapped, wrong value.

At present the parser takes all words after `--verify` as one sequence and splits it into indicated/reading pairs. The only check is that the count is even, which is what the "odd readings" row expects through its "pairs" message. The flaw is that dropping the indicated values at two points leaves an even count, so the words shift and regroup into plausible points. I want each `--verify` to carry one point and its word count to be checked separately. Then the entry `--verify 100 99.99 0 100` is refused with "not 2 words" instead of being read as two points. Exit status 2 stays the usage failure for both malformed-entry cases.

This changes how every caller writes several points. In `verdictAndExitStatus` the second point needs its own `--verify 100 100`, and other tests and the help text probably need the same update. The "half a reading" row expects "not 3 words". I still need to check how that count is worked out so the message is right for a single-word entry. The row that rejects a Pass with readings at only one point keeps exit status 1.

The slope question is separate. A slope outside what its code can hold currently seems to wrap around without any error. Refusing it with exit status 1 and "does not fit its code" is better than clamping, because clamping would also save a wrong number. The test swaps the last three default arguments for 70, 0 and 10. It should check that the command is refused with that message, and it is probably worth also checking that nothing is written.